Saving the presented frame to a BMP holds the frame's mutex for the whole file write. The Gfx thread, which updates that frame, can stall behind a slow disk or a blocked console line. A screenshot should never hold up rendering.

Today PresentedFrame::save takes a lock_guard on mutex_ and calls krvl::save_fb_to_bmp straight on pixels_ while still holding the lock. So the whole file write happens under the mutex, and so does any console line the write produces. Anything else that needs mutex_ waits until the write finishes, and that includes the Gfx thread updating the frame. There is already a snapshot() that returns a Snapshot with pixels, width and height. I can take that copy, let the lock go, and write the copy.

A copy costs one frame's worth of memory and time. That is cheap next to the file write, and it keeps the lock hold short. The empty-frame case must still return false without writing a file, so I check frame.pixels.empty() on the copy. The byte count stays at pixels.size() * 2, and width and height now come from the snapshot, which keeps them consistent with the pixels. The renderer context probably needs the same treatment: its console output should go out after its locks are released. A test should show that saving a frame gives the same BMP as before, and that an empty frame gives false.